When "ask PIN always" is set for a cosignature, the token is supposed to ask for its PIN before it signs. Today the PIN is reset only after the private key has already been acquired, so the signature can go ahead on an earlier login without a fresh prompt. The PIN should be asked for every time the request sets this option.

In cosignMessage, the signer's key comes from signer.acquirePrivateKey(), and only afterwards, when r.askPinAlways == 1, is resetPin(signer) called. Acquiring the key is the step that logs into the token and may ask for the PIN. If the token is already logged in, acquisition succeeds silently, and the reset that follows affects nothing this signature uses. So I move the reset ahead of acquisition. The token logs out, the acquisition that follows logs in again, and the prompt appears. Counter-signing and raw signing have the same ordering, so I apply the same move there.

resetPin is documented to never fail, and key files have no PIN, so calling it earlier adds no new error path. If the user cancels at the prompt, acquisition returns null and err::PRIVATE_KEY is raised as before. A test should check two things: with askPinAlways set, a token that is already logged in still prompts once during key acquisition, and with askPinAlways unset, no forced logout happens.